Several test files each define their own private copies of small file helpers, such as reading a file's content (or a "<missing>" marker) and writing bytes to a file. These copies drift slightly in form and have to be kept in step by hand. The tests should share one set of these helpers instead, so all of them behave the same and later changes are made in one place.

In this test file, the anonymous namespace holds contentOf, which returns "<missing>" when the file cannot be opened and otherwise the whole content. It also holds writeFile, which opens with WriteOnly|Truncate and reports success only if every byte is written. The same two functions sit in other test files. One of them writes contentOf as a ternary, and another has a readFile that returns an empty JournalFormat::Content on failure. I want these to live in a shared test header that each test includes. The journal-specific reader belongs in a separate journal header, so the plain file helpers do not pull in JournalFormat.

For this file the work is small. I include the shared header, drop the two local definitions, and leave OldContent and the rest of the namespace as they are. The names and signatures must match the shared versions, so the call sites keep compiling unchanged. The "<missing>" marker and the all-bytes-written check also have to keep working as before, because existing comparisons depend on them.

There is one edge worth checking. The shared helpers must not collide with any leftover anonymous-namespace copies in other tests, so every duplicate needs to go at the same time. The build rules probably also need the shared source or header added to each test target. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.